When a compile fails with a controller error, the step table marks the failing step with a red row. If I then delete steps from that program, the red row stays on the same row number and points at the wrong step. The mark should move with its step and vanish once that step is deleted. Deleting steps in another program must leave it alone.

The compile state records the failing step as `errorProgram` and `errorStep`, which are plain indices. Nothing adjusts them when steps are deleted, so after a deletion the highlight lands on whichever step has slid into that index. I want one pure `ProgramCompile` function that takes the state, the program the deletion came from, the selected rows and the program's step count. It should shift `errorStep` up by the number of distinct deleted rows above it and set it to -1 if its own row is among them. Keeping this out of the step model lets me test it without any UI.

The selection needs care. Rows can arrive in any order, can repeat, and can reach past the last step. So I dedupe the rows and ignore any row at or beyond the step count. With 20 steps, row 20 must count for nothing, and rows 5, 0, 5 move the mark up by two, not three. The test should pin down those cases, the step's own deletion, and a deletion in another program. Separately, `compilePrograms` refreshes the model's highlights after `finishCompile`, so a stale red row goes away when a compile is accepted or times out.